The emulated host copies both operands whenever the driver asks it to compare two values. A memo of several megabytes is compared with its new value before it is written, so every such check copies the whole text twice. Binary operands are probably read only as a text giving their length, which would make two different byte values of the same length compare equal. Comparisons should read wide text and bytes where they already lie. Binary values should compare by their bytes and then by their length, so that large-value runs stay fast and correct.

Today `nCalculeComparaison` builds both operands with `stLire`, which fills a `stValeur`. For wide strings that probably means copying the whole text into the `std::wstring s`. For `T_BIN`, the only form `stValeur` has is a text that tells the length; there is no kind for bytes at all. `nCompareValeurs` and the matching helpers (`nTexte`, `bCommence`, `bContient`, `bTermine`) all work on `std::wstring`. A comparison of a large memo therefore costs full copies of both sides. Two binaries are likely judged only through that length text, so they cannot be told apart by their content.

I don't want to change how every other caller of `stLire` sees values. Only comparison operands are read in place. The caller keeps the areas alive for the whole call, so a pointer into them is enough. I'll add a `bCompare` parameter that defaults to false, and `nCalculeComparaison` is the only place that passes true. Arithmetic and the other users keep their current behaviour, and binary data still reads as text there.

In `stValeur` I'll add a new kind, `OCTETS`, plus a wide-text pointer, a byte pointer and a shared length. An `sv()` accessor returns a view over the pointer when it is set, and over `s` otherwise. I considered turning `s` itself into a view, but `s` owns the text that other code builds (lower-casing, conversions, `sTexte`), so a side view is less disruptive. `sTexte` builds its string from `sv()` for TEXTE. For OCTETS it gives "bin:" and the length, so logs of bytes stay small.

In the comparison path, a null wide pointer becomes an empty string, which keeps `wcslen` and the view valid. For bytes, the length is the 32-bit count stored just before the data. A null pointer means length zero, and I skip `memcmp` when the common length is zero so a null pointer is never handed to it. Bytes are compared over the shorter length first. If they match, the shorter value is less. The result is clamped to -1, 0 or 1 like the text branch, which now compares `sv()` with `sv()`.

The matching helpers take `std::wstring_view` so the exact-case path never copies. The case-insensitive path still builds strings for `sMinuscules`. That costs a copy, but it is outside the hot path I care about. The lambda in `nEgalSansCasse` has to take views too. `std::min` needs `<algorithm>`. A mix of OCTETS with something else still needs a look to make sure it falls to the not-comparable outcome rather than some accidental rule. Nothing here pins that down yet.

Tests should pin down four things. Two binaries of equal length that differ only in their first byte compare unequal, with the sign of that byte. Equal bytes compare equal. A proper prefix orders before the longer value. Null binaries compare as empty. Wide texts of a few megabytes must compare correctly, including starts-with, contains and ends-with. The end-to-end large-value runs, whose two variants of text and bytes share a length and differ in their first unit, exercise exactly the case that length-only comparison would get wrong.